The report-page tests check the exact pixel rows of the PNG pictures embedded in the generated HTML. In builds where the test helper cannot decode PNG pixel data, those row checks fail, and the structural checks in the same tests are lost with them. What I want is for the tests to keep verifying everything they can, such as headers, palette size, picture count and page text, and to skip only the pixel-row comparisons when decoding is unavailable.

Two report-page tests currently assert on decoded pixel rows. WellFormedWithOnePixelPerNeuronInEveryPicture checks the colour type and the 256-entry palette of each picture, then compares rows against the expected U-matrix and hit scale. ColourPictureAndAtMostSixteenPlanes checks that the colour picture has colour type 2, one row and a specific six-byte RGB row, and then goes on to the twenty-component page. Whenever the helper's decoded_png has no rows because pixel decoding is unavailable, the row assertions fail. In the second test the ASSERT_EQ on the row count also aborts before the sixteen-planes checks run. The header and palette information is still valid in that case, so those parts should keep running.

I'll use a guard macro, SOM_SKIP_UNLESS_PNG_PIXELS_DECODED, defined in the shared test support, which presumably skips the rest of the test when pixels can't be decoded. That file still needs checking. Because a skip ends the test at that point, it has to come after every structural check. In the first test it goes right after the per-picture header loop. In the second test the RGB row assertions have to move to the end, after the twenty-component checks, so nothing else gets cut off. The `rgb` reference stays valid there because `pictures3` is still in scope. Where decoding works, behaviour is unchanged.